In the deal list grid, and in data grids generally, the highlighted rows and the dataset's selected rows can differ. A search, a cancelled insert or a delete moves the current record, yet that row is not highlighted. Sums, deletes and printing that work on "selected rows" can then act on rows other than the ones the user sees marked. The row the program makes current should be the one highlighted and also count as selected. Rows the user picks with Ctrl-click should stay selected as they are today.

At present DBGrid::syncCurrent moves the view's current index when the dataset's current row changes, but it only calls setCurrentIndex with NoUpdate, so the highlight stays where it was. The dataset's selection and the view's selection drift apart. In the deal list test this shows up when a search on "1403/01/__" lands on a row: the sums and delete in BitBtn1Click use Dm->QSanad's selection, but the grid shows something else. The grid widget test had worked around this by calling SelectCurrent(true) by hand.

I want a program-driven move to a different record to make that row the sole highlight, and to mirror it in the dataset. I track the bookmark last shown in shownKey_. A move only counts when the key changes, so a reopen or sort that keeps the same record does not wipe a multi-row selection. I also skip moves the view made itself (viewMove_, extending_) and rows already selected. On rowRemoved I reset shownKey_ so that the row that becomes current after a delete is highlighted. A dataset-level selectionChanged signal re-syncs the view, which makes SelectRow(row, false) clear the highlight. rowsArrived now selects whole runs instead of syncing row by row.

The deal list test should pin this down. Click row 1, search, and check that the highlighted rows equal just CurrentRow(), that SelectedCount() is 1 and that IsSelected() is true. Clearing the search keeps that highlight. Deselecting the current row leaves nothing highlighted, so the "please select rows" prompt still appears. Then SetRecNo(2) comes first, its row is deselected, and rows 0 and 3 are selected, so the highlight is exactly {0, 3} and the sums stay the same. Other tests that assumed no row is selected by default now need to deselect the current row first.